The binary form reader accepts inputs it should reject. An object prefix byte whose flag bits are zero or include unknown bits is read without complaint, even though it could never be written back. A read position past the end of the data can also slip through the length check. Both cases should fail cleanly with a form error.

Need computes data_.size() - pos_ with unsigned size_t. If pos_ ever sits beyond the end, that subtraction wraps to a huge value, and any n passes. I'll check pos_ > data_.size() first, so the subtraction only runs when it cannot wrap. That keeps the existing "unexpected end of data" message. In the object reader, a leading byte whose high nibble is 0xF is taken as a prefix, and its low nibble becomes object.flags without validation. A writer only emits a prefix for known flags. So flags of zero, or bits outside ffInherited | ffChildPos | ffInline, describe something that cannot round-trip. I reject them right away with "bad object prefix", before reading childPos.

Tests should pin down a few cases. Valid prefixes 0xF3 (inherited plus child position) and 0xF4 (inline) must still read. A bare 0xF0, and a prefix carrying an unknown bit, must throw EFormError. I still need to look up the numeric value of each flag to pick a byte with an unknown bit.